The line and record readers always read in fixed 1 MiB chunks. That makes the code paths for a CR LF pair, a byte order mark, a quoted field or a long line split across a chunk boundary nearly impossible to test. Tests need to be able to choose a tiny read size and confirm the results match.

Right now LineReader sizes its buffer from a file-local kChunk of 1 MiB, and RecordReader has its own copy of the same constant (plus one byte). Boundary handling only runs when input straddles a chunk: a CR at the end of one read with its LF in the next, the three BOM bytes arriving piecemeal, a quoted field or an over-long line forcing the buffer to grow. With a 1 MiB chunk, small test files never reach any of that. I'll give both constructors an optional chunk argument that defaults to a shared kReadChunk declared in the common header, so existing callers stay the same. A chunk of 0 gets clamped to 1 so a zero-size buffer can't stall fill(). OutputFile keeps its own constant, renamed kWriteChunk so it is clearly not the read size.

The tests should generate many short inputs with a seeded generator over characters like CR, LF, quotes, commas and BOM bytes. Each input is read at chunk sizes 0, 1, 2, 3 and a few others, and the output must match a read with the default chunk. For records, the comparison should cover fields, emptiness, line numbers and byte counts.